In the overhead window, the status panel does not always show its values whole. When the distance to the current point runs to five digits, such as about 12 km in metres or about 40,000 US survey feet, the range field scrolls to the end of its text and the leading digits disappear. Other summary values can be clipped too, both at the window's default size and when it is shrunk to its minimum. An operator reading a distance with its first digits missing can badly misjudge it. Every value should be readable at both sizes, in whichever distance unit and lat/lon format is in force.

Today the vessel clamps the range to the current point at a file-local constant, maximumRange, set to 25000. Any range above that is reported as 25000, and below minimumRange the bearing is zeroed. Because that ceiling is private to the vessel code, nothing else can use it. The status panel therefore has no way to know the widest range string it will ever need to show. Its range line edit probably ends up sized for typical values, so a five-digit figure overflows it and QLineEdit scrolls to the cursor at the end.

My fix is to publish the ceiling as maximumRangeToPoint and have the vessel clamp against it, with the same behaviour as before. The panel can then size the range field for the widest value that can occur in the current distance unit, rather than for a guessed number of characters. I'd rather not set a fixed pixel width or elide the text. A fixed width depends on font and style. Eliding still hides digits, which is exactly the problem. The panel's own sizing code still needs a look to confirm that it reacts to unit changes and reaches the window's minimum size through the layout.

The test must measure "whole" the way Qt actually draws it. For the line edit, that means the style's SE_LineEditContents rectangle, minus the text margins and the 2-pixel inner margin that QLineEdit keeps on each side. The text fits only if its horizontalAdvance is no more than that room. For the labels tagged with the summaryLabel labelType, I compare horizontalAdvance against contentsRect width. I also flag the panel itself if it is narrower than its minimumSizeHint, because then its fields overlap even when each one looks wide enough.

Layout changes propagate one level per event-loop pass: field, panel, tool bar, window. So after each change I run processEvents several times before measuring. Otherwise the check could pass or fail against stale geometry.

The cases cover the edges I care about. A point about 0.11 degree north gives a five-digit metre range, 12188.917 m. A point 0.005 degree north gives a three-digit range, 554.038 m. The far point in US survey feet with degrees-minutes-seconds gives a longer number and a longer lat/lon text. The expected distances come from geod on WGS84, and I note the commands in the test comment so they can be checked again. The feet value is matched only to two decimals plus any third digit, which allows for rounding in the conversion. For each case I resize to the default size and call the clock handlers so the range is recomputed and displayed. I assert the displayed distance, then check for cut values. Then I resize the window to 1x1, so it is held at its minimum, and check again. Points are added only if they are not already present, so running the cases in sequence is safe.

To keep other tests clean, the new test resets the GUI settings with useDefaults, clears the current point, and hides the window. The existing Screenshot test now hides its window as well, so a shown window does not carry over. The new test also saves pictures of the panel for each case, plus the window at default size, next to the existing screenshot. That way the layout can be inspected by eye when a check fails.